The TIFF compression tests only use palette images at 1, 4 and 8 bpp, built with uniform synthetic content, plus one generic test image. That leaves the compressed writer's run-length path barely exercised, and 24-bit images are not covered in these two tests. Both the ImageMagick interop test and the round-trip test should cover 1, 4, 8 and 24 bpp, using content with real runs, and should keep checking that resolution is preserved.

Right now ImageMagickReadsWhatWeWriteCompressedWithItsResolution and RoundTripsEveryDepthWithPaletteAndResolution each build a list from test::MakeTestImage plus MakePaletteImage at 1, 4 and 8 bpp, at 37x29 and 45x21. Those palette images probably do not contain long runs of equal pixels or rows that break runs at awkward points. So a compressed write can pass without its run encoding ever meeting a long run, a run that crosses a byte boundary at low depth, or a row that does not compress at all. I want one shared image source with deliberate run structure for every depth, including 24 bpp. Extending MakePaletteImage would keep the fixture local to this file, but I would rather have a shared test::RunLengthPicture(bpp) in its own header that other codec tests can include.

RunLengthPicture fixes its own size, so the size arguments go away in both tests. The rest of each loop stays as it is: SCOPED_TRACE on GetBpp, setting the DPI, then the write and compare. For 24 bpp, the generated image probably should have no palette, and the round-trip comparison needs to accept that. I still need to check whether MakePaletteImage is used anywhere else in this file. The tests should show that ImageMagick decodes each depth to the same pixels with the same resolution, and that our own reader returns the exact pixels, palette and DPI.